Reading a big file from a large DOS 2-style disk image is slower than it should be. Today every sector of the chain is visited twice: once to follow the links and add up the byte count, then again to copy the data out. On large images the second pass goes back to memory that has long since dropped out of cache. The file's bytes should be gathered in a single walk along its chain, without the output buffer being moved over and over as it grows. The results must stay exactly the same, including how damaged chains are reported.

Right now `Dos2Fs::walkChain` follows the chain from `first` and marks each sector in `visited`. It records each sector in `chain.sectors` and adds `link.taken` into `chain.bytes`, then moves to `link.next`. Only when that loop is done, and only if `data` is non-null, does it reserve `chain.bytes` more bytes. It then loops over `chain.sectors` again, calls `image.sector(s)` and `followLink` a second time for each one, and appends the bytes. So every sector is fetched and decoded twice. The first pass exists only to learn the total size so the buffer can be sized exactly. On a big disk the second pass touches memory that is cold again.

I want to append each sector's data inside the main loop, straight after decoding its link, using the same `bytes` span and `link.taken`. That gives up knowing the exact total before copying. So the caller now passes a size hint, `expectedBytes`. `read` already has `entry.size` from the directory listing, which is the natural hint. In the header the new parameter defaults to 0, so other callers that pass a null `data` or have no size compile unchanged. A directory size can be wrong or hostile, so I cap the reservation at `sectorCount_ * dataBytesPerSector()`. That is the most a chain could ever gather without revisiting a sector, and `visited` rules out revisits. If the hint is too small, the vector just grows normally. The result is still correct and only a little slower.

One behavioural point needs care. The old code appended nothing until the walk had finished. The new code appends as it goes, so when the walk stops early on a bad sector number or a loop, `data` holds whatever was gathered before the break. The earlier loop put nothing in `data` for those sectors either, because nothing had been pushed to `chain.sectors`. So the contents for a damaged chain should match the old version: sectors accepted before the failure are in, the failing one is not. `read` still throws on damage for a file that is not deleted. For deleted entries it keeps the partial bytes, as before.

Chains mostly run through consecutive sectors, so I also want a prefetch hint a fixed distance ahead, 16 sectors. It lives in a small helper, `prefetchAhead`, which I call both in `walkChain` and in the listing walker that calls `followLink` per sector. It aims at the end of the target sector (`end - 3`), where the link trailer is read. It is guarded by `s + kAhead <= image.sectorCount` and by checking that `end` fits inside `image.data.size()`, so a short or truncated image never computes an out-of-range pointer. It is compiled only under `__GNUC__`, and other compilers get an empty body. Because it is only a hint, nothing reads through it and nothing can fail.

Tests should check that `read` returns byte-for-byte the same data as before for normal files, and for files on both narrow and wide link formats and DOS 1. They should cover a directory size larger than the disk, which must not over-reserve or crash, and a size of zero or one too small. Chains that run off the end or loop back must keep the same error for live files and the same partial bytes for deleted ones. They should also cover an image whose data is shorter than its sector count suggests.